When a CSV address-book file is imported, the summary of what was read ("Read N fax…") currently shows in a plain message box. That box cannot hold a long list of notes about entries that were read or left out, and its text cannot be scrolled, selected or copied. The import should end with a proper report window instead: the counts first, a scrollable and copyable list of notes below them, and a Close button.

Today ImportCsvFile first asks, through the message presenter, whether the file's data should replace the device's (kMsgUseFileData). It then raises a second presenter box carrying kOk and the "Read %1 fax…" summary. That second box is the weak point, because a CSV exchange can produce many notes about skipped or adjusted entries, and a message box neither scrolls nor lets the user copy them. CUploadPreviewDialog already has the right shape for this, with a summary line over a list of lines and a bottom button. So rather than build a new window, I'm adding a Report kind alongside Upload and Compare. It gets its own object name, csvReportDialog, and reuses the Close behaviour of a comparison.

The main-window test has to move with this. After the change only one presenter box should be recorded, the replace question. The dialog's recorder should hold exactly one Report entry, and its summary should start with "Read %1 fax". The test answers that dialog with false, which means close. The checks on the entry count and the 0x20 state bit stay as they are. Other call sites probably still need a look.